The dedupe step reads every duplicate group into memory and lists them all at once. On a large library with many thousands of sets, that makes opening the step slow and heavy. It should list a first page of groups and load further pages as the user scrolls toward the end. Rows already shown must stay in place and the view must not jump. The user should see where they are, for example "Sets 1–10 of 100,000". "Accept all" must still mark every duplicate group in the store, including groups that have not been loaded yet.

Today the application state probably loads the whole list of duplicate groups on bootstrap, and the dedupe step's cards model shows that list in full. The cost grows with the library. Nothing caps how much the step holds or draws, so a store with a very large number of groups makes both the reload and the step slow. I want the state to hold one page of groups after bootstrap. The size of that page should be a named constant in `AppState`, so tests can use it instead of a magic number.

The cards model is a `QAbstractItemModel`, so paging fits Qt's own mechanism. `canFetchMore` reports whether the store has more groups, and `fetchMore` asks the state for the next page. When the page arrives, the model should insert rows at its end rather than reset. A reset would discard the view's scroll position and any per-card state, and the user would lose their place just as they reach the bottom. Once everything is listed, `canFetchMore` must return false so the view stops asking.

"Accept all" (the step's `primary()`) is the dangerous part. If it keeps walking the groups the state holds, then with paging it would mark only the first page as kept and move on to Apply, silently leaving the rest undecided. The accept has to act on the store, covering every group whether or not it has been listed. I still need to check how the current accept path writes the roles and whether it can be expressed as one write over all groups.

For orientation, I'll add a pure, locale-aware formatter for the position text so it can be tested without a view. Its inputs are the first and last visible indices, the number listed, the total, and a locale. Either index can be -1 when a header or footer sits beyond the cards. In that case the range should fall back to the first set or to the last listed set. The total may still be 0 because the counts have not been read yet. Then the honest figure is the number listed, since there are at least that many. With nothing listed, the text should be empty. The range uses an en dash, and the total uses the locale's group separator.

The test for the formatter should pin these cases down in English (United States). They include a plain range, a header above the first card, a footer below the last, counts not yet read, and the empty list. This check also proves that large totals render as "100,000".

The paging test should seed two pages plus seven more groups directly into `files` and `file_aliases`, so that the last page is a partial one. It then checks the following:
- After bootstrap, exactly one page is held.
- Each `fetchMore` grows the row count to the next multiple of a page, capped at the total.
- No `modelReset` is emitted along the way.
- `canFetchMore` is false at the end.
- The state's groups equal what the database returns for all duplicate groups.

Next, the test reloads back to the first page alone and calls `primary()`. It waits for the pipeline to reach Apply, then counts the files whose `duplicate_role` is 'keep'. That count must equal the total number of groups, not the page size.